ShadeVeil's tests cover setters on the game's thread across whole device cycles, but not the moments where a call and a device event actually overlap. Nothing checks that a setter arriving while Initialize is under way waits for the new object and that its setting lands there. Nothing checks what happens when Shutdown arrives while SetOutputData is still inside the object making its view. In that case Shutdown should wait without burning processor time, a setter arriving alongside should wait too, and the view made by the held setter must not outlive the Shutdown.

ShadeVeil's current tests send device events and call setters in sequence, or stress them across cycles. Neither forces a call to be caught inside the object at a known point, so a missing wait or a leaked view only shows up by luck. The ZRelay tests had a hand-rolled version of the "call during Initialize" scenario, built from a mutex, a condition variable, a game thread and a get-device hook. FrameTally now needs the same scenarios. Rather than copy that machinery a third time, I'm using the shared scenario header: `CallWaitsForInitialize`, `ShutdownWhileACallIsInside` and `ShutdownWatch`. `NewSeamDevice` and `Serving` no longer live in the ZRelay test, so they probably come from there or from the seam device header now. I should confirm that they resolve for this file.

The first test uses the existing `ShadeVeilTest` fixture. It sends Shutdown, then runs `setAoParameters` with a radius of 7 through `CallWaitsForInitialize`. It expects two things: the call waited, and `Render().LastParameters.Radius` is 7 afterwards. That second check pins that the setting reached the new object rather than being dropped or applied to the old one.

The second test needs a seam device, because the held call has to be parked in a device call. `SetOutputData` makes a render target view, so I park it at `RenderTargetViewPark`. This test builds its own device, host, plugin and `SsaoTestScene` instead of using the fixture. It records the colour texture's reference count before the scenario. The awkward edge is the arriving setter. It may find Shutdown already under way, or it may reach the object first and wait behind the held setter's fields. Both outcomes count as waiting, and `arrivingCallWaited` has to accept either.

The test pins four things. Shutdown waited for the held setter. The arriving `setAoParameters` waited. The render thread's busy time stays under `kAsleepAtMost`, so the wait is a sleep rather than a spin. Finally, the texture's reference count returns to its starting value. That last check is the one that catches a Shutdown which released state before the held setter finished, leaving its freshly made view holding the texture.